A few statements in the bitstream hashing and routing code no longer match the project's formatter output. One loop runs past the column limit, a long KESTRO_CHECK condition is wrapped differently from what the formatter produces, and one index expression lacks spaces around the minus sign. The file, and its companion tests, should come out exactly as the formatter writes them, so a formatting check passes and later reviews show only real changes. Behaviour, error messages and results must stay exactly the same.

In hash_and_route_data, the loop that fills hashable_after from the back keeps its body on the same line as the for header, which pushes the line past the column limit. The KESTRO_CHECK that rejects CMF, hash-action and invalid block types is wrapped with one comparison per line, aligned under the opening parenthesis, and the formatter packs it differently. In hash_data_update_hash, the check on the block before last writes bitstream.size()-2 with no spaces, where the formatter wants spaces around binary operators. None of this affects what the code does. It only produces noise whenever someone runs the formatter on the file.

I want to run the project's formatter configuration over the file instead of adjusting these lines by hand. Hand edits that merely look tidier would still disagree with the tool, and the next run would move them again. So the KESTRO_CHECK becomes a call broken right after the opening parenthesis with the operands bin-packed, the loop body moves to its own line, and the subtraction gets its spaces. I apply the same treatment to the test files that exercise this code, since they have the same overlong EXPECT_EQ lines, and that is where most of the drift sits.

One thing needs a real look. The tests compare error text such as "FIRST_HASH_INSERTION_INDEX < DWORD(bitstream.size())", so KESTRO_CHECK probably turns its condition into the failure message. Re-wrapping the type check is harmless in that case, because line breaks inside the argument collapse to single spaces. Adding spaces around the minus sign is different: it would change the text of that check from "size()-2" to "size() - 2". Before reformatting I need to confirm whether any test or caller matches that message, and update it if so. I also want to check that the formatter's pass over the tests leaves every expected message string unchanged. It should only move the strings onto new lines, never split them.

Beyond that, nothing in the logic changes. The types being compared, the order of checks, the size and data checks, and the hashable_after recurrence all stay as they are. I must not reorder the && terms while reflowing, since evaluation order and any message built from them should stay identical.

For verification, the formatter in check mode should report this file and the touched tests as clean. The existing HashAndRoute tests, the parameter-refusal cases and the worker-error case should pass unchanged with identical messages. No new behavioural test is needed. At most, if some test asserts the message of the last-but-one block check, its expected text should match the reformatted expression.